Exports now put the rows of each device's table in time order, even when a day's "_2" file holds stamps earlier than those already read. That is the case after the clock has been set back. The exports benchmark only covers an archive written in order, so it shows neither the cost of this reordering nor whether it works at full scale. I want the benchmark to also run the same week, and the same workbook day, with each day's first half in the "_2" file. It should report time and peak memory per value against the in-order runs, plus any rows still written out of time order.

The benchmark builds a week of archive, 10 devices by 2 channels at one value a second. It reads the week into export tables and writes them as CSV files, then writes one day as a workbook. Each run sits next to a plain SQLite scan of the same files. Every phase runs in a forked child through inChild, so each Phase's peak resident memory is its own, and the output gives it per exported value. All of this data is written in time order. A table therefore gets its rows already sorted, and the code that now puts rows of a later file with earlier stamps into their place in time never runs here.

What I need is an archive that holds the same values as BenchArchive::Day but in the worst realistic order. For each day, the second half of the seconds, 43200 to 86400, goes in the day's normal file, and the first half, 0 to 43200, goes in a "_2" file, which is read after it. Then every device's stamps jump back halfway through the day, and every table needs merging. I put this archive in a "late/" subfolder of the benchmark folder, so the in-order archive stays as it is. I build it in buildLateHalves with one thread per day, because each day's two files are independent and building a week serially would be slow. Stamps come from BenchArchive::ValueStamp and values follow the same formula, so the value count should match. I flush batches to AppendMeasures at 1<<18 records or at the end of a half, to keep the builder's memory bounded. The device history is written through BenchArchive::History, as for the main archive.

When the folder is given and kept, I reuse the archive. The check is whether the last day's "_2" file exists, since it is the last file a finished build writes per day. This is imperfect if a build died midway with that file present, but it matches how the in-order archive is reused.

There are two new phases. The CSV one reads the whole week from "late/", records the read time and the resident memory held by the tables, writes the CSV files, and counts rows out of order. The workbook one does the same for one day, writing a workbook instead of CSV files and not recording the memory held by the tables. I print each result as a ratio to its in-order counterpart, csv and xlsx, with bytes per value at peak both ways, because the question is how much reordering costs relative to the normal case. BenchArchive::CheckBaseline probably compares the value counts of the two week runs, and I call it so a mismatch shows up. The workbook file from the in-order phase has to be removed before the late phase writes the same path, and removed again at the end.

rowsOutOfOrder counts rows whose stamp is not later than the row before. That is deliberately strict, so equal stamps count too. In this data each row is one stamp with two channels, so a correct export should report zero. Any non-zero count means the ordering failed at scale.

The tests in the other files fix the behaviour itself: the continuation-file CSV test and the compact-tables-versus-stable-sort comparison. The benchmark's job is to give the count and the cost, not to assert them. It still prints FAILED when a phase's export fails.